When a sending account's OAuth sign-in expires or cannot be refreshed, the delivery log gives the user no clear message. Users need a Spanish log line saying the account must sign in again from Settings and that the mail waits in the queue. They also need lines for a provider that returns no access token and for a new token that cannot be saved.

The Spanish text catalogue already has Log460 to Log462. These are low-level messages: the authorisation server asks for a fresh sign-in, it gives no token right now, or the token URL is missing. None of them tells the user what to do next. The delivery code is moving from a single smart-host password to per-account secrets, with StoreAccountSecret, ReadAccountSecret and TestAccount working on a TAccount. So the delivery path probably needs user-facing messages for OAuth accounts. I am adding three entries, 430 to 432. The first names the account and the reason, points to "Iniciar sesión…" in Settings, and says the mail stays queued. The second reports that the provider gave no access token. The third reports a failure to save the refreshed token.

I am adding new numbers rather than rewording 460 to 462, because those may still be used as inner detail that fills the %s reason. The other language catalogues probably need the same keys, and the call sites still need to be wired up. A test should check that each entry's %s count matches its arguments: two each.